The picture decoder's tests only check RGB baseline JPEGs. Print shops commonly save pictures as CMYK JPEGs using the Adobe convention, where each stored channel is inverted ink. Nothing confirms that such files decode to the right on-screen colours instead of inverted or washed-out ones. The coverage I want is a CMYK JPEG with known ink values that comes out as opaque pixels near the expected red and blue, just as the RGB case does.

Today the format test decodes the RGB JPEG in `cases[4]` and checks two sample pixels loosely, because JPEG is lossy. The pixel at (2,8) must be opaque, with red above 230 and blue below 30. The pixel at (13,8) must have blue above 230 and red below 30. That is the only JPEG path exercised. A CMYK file goes through a different conversion in the decoder, and the Adobe inversion is easy to get backwards. So I want the same assertions to hold for a CMYK source with matching colours.

The test helpers can only write RGB JPEGs, so they need a CMYK writer. Instead of copying the libjpeg setup, I'll pull the body of `encode_jpeg_rgb` into a private helper that takes the component count and colour space. Then I'll add `encode_jpeg_cmyk`, which takes ink values and stores 255 minus ink, as print shops do. Taking ink rather than stored bytes keeps the test readable. Magenta plus yellow on the left gives red, and cyan plus magenta on the right gives blue, with no black. The default quality is 95 to keep the colours close at the 16×16 size.

In the test I'll build that 16×16 ink buffer and run one loop over both the existing RGB bytes and the CMYK bytes, applying identical checks. I'll also assert the decoded width is 16 before sampling, so a bad decode fails cleanly instead of indexing out of range. If the decoder skips the inversion, the red and blue checks flip and the test fails.